The data view layout sets up its three option frames (units, IR and alarm units) with the same four steps each time: build the frame, copy in the options' needed widths, set how much taller it grows, then place it. The comment for this panel says both windows that show it do the same thing, so the routine is repeated and easy to get wrong in one place. I want each frame's setup written once and shared, with every frame taking exactly as many needed widths as it has options. The placed layout should not change.

In DataViewLayout each frame is built as a local DataViewUnitFrame, for example fraUnit with optHC and 3 options, fraIr with optIr and 2, and fraAlarmCAT with optHCGrid and 3. The code then copies the whole input array (std::begin to std::end of in.unitNeeded, in.irNeeded or in.alarmUnitNeeded) into optionNeeded, sets taller, and calls place. The copy length depends on how big the input array is, not on how many options the frame has. That is a quiet coupling: the fraIr frame has 2 options, yet it takes whatever in.irNeeded holds. The same block is probably repeated in the other window that shows this panel, so a fix made here could be missed there.

I'm adding a static helper, DataViewUnitFrame::placeWith(L, frame, needed, taller). It takes the frame by value, copies frame.optionCount entries from needed, sets taller and returns the result of place. The frame's own option count now sets the copy length. I'm keeping place as it is, since it is the real placement step, and the helper only does the setup around it. A builder or a constructor that takes needed widths would also work, but the rect and names are already built inline with brace initialisation, and a static member function lets each call site stay a single expression. The first call still returns the unit rect, because the IR and alarm frames take their top from unit.top.

Edge cases: the pointer must point to at least optionCount values. The input arrays seem to be sized for that, but I should check each call site, including the other window, which should switch to the helper too. For the 2-option IR frame, optionNeeded entries past the count keep their defaults. A test should place all three frames from fixed inputs and check that the rects named fraUnit, fraIr and fraAlarmCAT, and their option controls, come out the same as before.